When the operator presses Connect while the previous link thread is still ending, for example because it is stuck inside a slow read, the connect waits for it. If the operator presses Disconnect during that wait, or the application starts closing, the connect still goes ahead afterwards and opens a new link. A disconnect or shutdown during the wait should cancel the pending connect.

Today ConnectAction only guards against re-entry with connecting_. It disables connectb, waits while the ended thread finishes, then calls QCoreApplication::sendPostedEvents so that nothing the old thread posted reaches the new connection, and then opens the port. Because it processes events while waiting, a Disconnect click can run DisconnectAction in the middle of it. That click stops a thread that does not exist yet and has no effect on the connect in progress. ShutdownLink has the same gap: the wait could still end in a new connection after shutdown has begun. I will record the cancellation in a connectCancelled_ flag. DisconnectAction sets it while connecting_ is true, and ConnectAction resets it at the start. ConnectAction checks it together with a new shutDown_ flag after sendPostedEvents, and if either is set it clears connecting_ and returns before opening the device. ShutdownLink sets shutDown_, and ConnectAction also refuses to start at the top when it is set. The header comment should say that no connection starts after shutdown.

The test needs a thread that really is slow to end. I set a reply delay on the simulator, wait for a poll, and disconnect so that exactly one thread is ending. A singleShot timer then clicks Disconnect while connectb's click is still inside the wait. The test checks that afterwards no thread is ending, no link thread exists, connectb is enabled again, and only one "*IDN?" ever reached the simulator. Finally, with the delay removed, an ordinary connect must still succeed, which shows the flag does not stick.